Opening a file with bytes that are not UTF-8 turns each run of them into U+FFFD, so saving quietly changes the file. Those bytes should survive loading, editing and saving exactly as they were. In the editor each one should appear as a visible mark showing its hex value, such as <E9>.

Today the buffer decodes invalid UTF-8 by putting one U+FFFD in place of each bad run, and the open warning admits the bytes are saved that way. The buffer side now keeps every bad byte as a value of its own: a code point, probably in the lone-surrogate range, from which the byte can be recovered. The screen has to recognise such a value. Otherwise it draws a surrogate, which a terminal cannot show. Readers that want text, like the preview pane, get U+FFFD instead, so this mapping belongs only in the editor's drawing.

The screen already shows control and invisible characters as marks. I am treating a raw byte the same way: a mark of "<", two uppercase hex digits and ">", kept in its own reversed style so it cannot be mistaken for typed text. The mark is four cells wide, so SetCluster must return 4 and later columns and the cursor must shift by that much. The test pins the return value, the row text with column 0 left blank, and the reversed style on the first cell of the mark.